When a test etcd member dies during startup, the failure message only says that it "exited", followed by a log tail. It does not say how it exited. The message should report the exit code, or the signal if one killed it, so flaky cluster starts can be diagnosed without rerunning.

Today reapIfExited calls waitpid with WNOHANG and sets member.pid to -1 once the child is reaped. The status it collects is then thrown away, so waitHealthy can only say "<name> exited:" and the log tail. I want to keep that status on the member. I'll store WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a kill, which is the usual shell convention and fits in one int. That is simpler than adding separate code and signal fields. The EtcdMember struct needs an exitStatus field next to pid, defaulting to 0. Its comment should say what the value means.

The edge case is a child that is neither exited nor signalled. Without WUNTRACED, waitpid shouldn't report stopped children, so the two-way split should be enough. The problem string will then read "exited with status N:" and still end with the log tail. A test should check that a member killed by a signal, and one that exits with a known code, each produce the expected number in cluster.problem.